The link engine passes its operation request codes and command kinds around as bare 16-bit integers. Any number is accepted where a request or command is expected. Overlay moves and status-poll steps are found by adding offsets to a base code, so they only work while the numbers happen to be consecutive. The engine also works out how the progress meter looks, using the window's width in twips and the text of its label, although the engine is meant to know nothing about widgets. I want distinct types for requests and command kinds that keep the numbers the device link has always used. The meter's look should belong to the meter widget.

Today `Request` and `Cmd` are namespaces of `qint16` constants, and `SerDataSet`, `LinkState::ReqNo` and `CmdKind` are plain `qint16`. `moveOverlay` picks its request as `Request::MoveDown + int(direction)`. The status poll sets `CmdKind` to `Cmd::QueryChannel + StepNo` while `StepNo < 5` and finishes at 5. `handlePortEvent` decides whether to decode a reply by testing whether `CmdKind` lies between `QueryChannel` and `QueryVideoLoss`. `MeterOn` computes a percent, a thickness from `MeterWidthTwips`, and a formatted label.

The trouble is that nothing stops a wrong number from reaching the sequencer or the frame builder. The offset arithmetic quietly depends on the move codes being 15..18 and the queries 10..14. Any reordering breaks them without a compiler error.

I'll turn both into scoped enums with `qint16` as the underlying type and the same values, so frames and logs keep the device's numbering. `Request` gains `None = 0` as the idle default for `ReqNo`; `CmdKind` still defaults to 0, now spelled `ScreenRow`. I could keep the arithmetic by casting to and from the enum, but that would carry the hidden ordering assumption into the new types. Instead the direction-to-request mapping becomes an explicit switch, and the poll walks a fixed ordered table of query kinds. It finishes when `StepNo` equals the table's size, which is 5 as before. The "is this a query" range test becomes one shared helper. It is used both by the reply decoding check and by `DeviceCommand::replyLength`, which gives 3 for every query except `QueryChannel` and 2 otherwise. That matches the old 11..14 range.

The meter moves out of the engine. `MeterOn` just hands the view the raw value and maximum. `ProgressMeter` derives the thickness from its own width in twips, with one unit per percent and never under one pixel, and it formats the label. The old code capped the percent at 100 only after computing the thickness, so the line could already grow past 100 units. The widget should keep that, and its label should still read "0%" below 1 and be padded to two digits otherwise. I'll check the label code against that.

Other code has to follow. `moveCommand` switches on `Request`. Every place that compared or assigned these fields as integers needs updating, probably including the tool's session front end. The header loses `MeterWidthTwips`, and the engine header's comment should describe the engine's drivers and lifetime properly.

Tests should pin down the following:
- The four move requests produce VP+, VP-, HP- and HP+.
- A status-poll request with `Cmd::Move`, and an out-of-range kind such as `Cmd(7)`, give empty frames.
- The reply lengths of the query kinds.
- The poll order.
- The meter's thickness and label rules, now tested on the widget.